In LinkedBody::lastInTags, the collected mark positions are kept as pairs whose second member is always zero and is never read. This is a leftover that makes the code harder to follow. It should hold plain positions, with the function returning exactly the same results.

Today lastInTags walks back through up to three entries of tags_. For each one, forTags collects the offsets from marksInTag into a vector of pairs, storing start plus offset as the first member and zero as the second, and the comment calls that second member unused. The vector is then read in reverse, returning the first position that is below before. Nothing ever reads the second member, so the pair is dead weight and misleads anyone reading the code into looking for a purpose it doesn't have.

I'll make it a vector of int, push the position directly, and compare and return through the reverse iterator. The order of collection, the reverse scan, the strict less-than against before, the limit of three places and the -1 fallback all stay as they are. No caller is affected, because the function's signature and return value are unchanged. A test should confirm that the last mark before a given position is still found, and that -1 is still returned when no mark precedes it.